The setup UI tests include one that only checks that double-clicking or changing the selection in the found-databases list does nothing. It pins down an absence of behaviour and adds little. It should go while the text-formatting code moves into the i18n area.

FoundListNotificationsDoNothing starts the app and sends LBN_DBLCLK and LBN_SELCHANGE to IdFoundList through ClickSetup. It then asserts that no message box appeared and that CurrentPage is still SearchPage. The test never navigates to the setup page first, so it probably does not exercise the setup page as a user sees it. It also asserts a non-reaction, which would get in the way if the found list ever gains a real double-click action. I am removing it rather than rewriting it, because there is no behaviour here worth locking in.

The neighbouring tests stay as they are. CheckDropsBadEntriesAndRefillsTheSearchSelectorInPlace and InstallDuringAScanStopsItAndLoadsTheNewSchema still use MessageBoxRecorder and AppUnderTest. In the same change, FormatText moves to i18n/format_text.h and its tests are renamed from UiFormatText to FormatText, so every include of ui/format_text_win32.h has to be updated. I should still check whether any helper existed only for the removed test.